The engine reaches into the main window's auction grid through a raw grid accessor on its window interface. It edits rows directly, as when it drops an aborted snipe's row. Every window and test fake must therefore hand out a grid. The page processing and the fakes also lack one shared rule for the import and refresh edits. The interface should instead offer named row operations: remove an auction's row, fit the title column, and write a row from what is stored.

Today `IMainWindow` exposes `auctionGrid()`, and `AuctionEngine::AbortSnipe` uses it to find the row by `bid.PrimaryKey` in column 0 and remove it when found. That couples the engine to `TreeGrid`, and each fake has to keep its own grid to return it. I will put the three edits in `grid_row` next to `write`, so the real window and the fakes share one rule. `removeAuction` skips an empty grid and a missing key. `fitTitles` fits column 0 and lays the grid out again. `writeStored` loads the stored row, then either adds a new row titled with it or finds the existing row by key, never by the number text. It returns early when nothing is stored or the row is missing, then fits columns 1 onward with 100 twips added. I am not adding a separate abstraction layer, because the free functions already take a `TreeGrid`.

`frmAuction` forwards these to `m_gridPane->auctionGrid()`. `writeAuctionRow` does nothing without `gDB` and `gCurrentUser`. I drop `auctionGrid()` from the interface, from the window and from every fake, and add the new overrides. The `TreeGrid` include in the engine goes too. Tests should pin down these cases: abort removes the row only when it is shown; a refresh writes into the keyed row and writes nothing when no row matches; a new row takes the stored title; and column widths get the 100-twip margin.